Right after listening starts, the engine's first answer only tells the counts as they stand, and it arrives later on the engine's own thread. Anything another desk commits in that gap is folded into those starting counts and never reported. The desks' automatic refresh is about to start listening as soon as the register opens, so work committed just after that moment can silently fail to show up. Once listening has started, every post committed after that point should be reported. A very slow engine should delay the start only briefly, not block it indefinitely.

Today queue() creates a fresh Callback with a new generation, sets m_baseline, builds the event block from m_names and calls requestDelivery(), then returns. The engine's first answer comes through eventCallbackFunction on its own thread. It is handed to the listener's thread as a delivery, and because m_baseline is set it only records the counts. If someone commits a post after listen() returns but before the engine has answered, that post is already in the first answer's counts. So it counts as starting state and is never reported. The header promises that the first delivery is not reported, but it says nothing about when that delivery happens, and the gap is where events go missing.

I want queue() to wait on the listener's thread for that first answer before it returns. The Callback gets a wait condition and a flag meaning it is still awaiting the first answer. While the flag is set, eventCallbackFunction stores the buffer under the mutex, clears the flag, wakes the waiter and returns without posting a delivery. queue() waits, then releases the old m_events and sets it to null, takes the counts, clears m_baseline and calls requestDelivery() again, so the next answer is a real change. Empty callbacks from cancellation or a lost connection still return early, so they never count as the first answer.

The wait is bounded at five seconds. When it times out, the waiter clears the flag under the same mutex. A late answer then falls through to the ordinary path with m_baseline still set, which is the old behaviour, and nothing is lost between the two paths. One open point: the wait is a single call, so a spurious wakeup would take the timeout path early. That is tolerable, because the fallback is still correct. The header comment has to say that listen() now waits. A test should commit a post immediately after listen() returns and check that posted() reports it.